The soak test and the other windowless tests start the engine in a half-built state. Only some managers are up, drawing returns at once, and rand() is seeded separately. Frames are never produced, so nothing drawn can be checked. I want these tests to run the full engine headless, seeded in one call, with frames kept as cells, so that they exercise real drawing without needing a display.

Today startGameWithoutWindow uses null audio and starts only the log, world and resource managers by hand. It always loads resources, and graphics never starts, so draw calls return -1 at once. The soak test also calls srand itself before starting. The soak test passes through a different engine than the real game. Drawing is skipped entirely, and the seed setup is repeated in every fixture. Other fixtures, such as Spawner, GameFlow and Blocks, use startGame with a real window, and Blocks uses it to compare pixels.

I'm replacing this with startGameHeadless(seed, load_resources). It builds a ko::TestKit that seeds rand() and starts the engine without a display, keeping frames as cells. The kit is held in a pointer that is never freed at exit, because the managers it would shut down may already be gone. Every caller changes: the soak test passes its own seed, and the fault-injection tests pass 1. The file comment needs new wording. A test should pin down that the best score still comes out right across many seeded games.